The study record page reads the whole review log on the UI thread when it opens and again when a day is tapped. On a large collection the page freezes while that read runs, and our stats benchmarks do not measure the page's reads at all. We want the benchmark suite to cover the study record page the way it already covers the other statistics tabs. It should time opening the page (the heat values plus one day's cards) and tapping a day. That way we can see what the page costs on a big log and catch regressions once the reads move to a worker.

The benchmark file already times the statistics page the way the page computes it. The scope is read on the worker through its own read-only connection, then there are the other period, the mastery tab and the memory-curve tab, all against one plain SQL pass over the log as a baseline. The study record page is missing from it. That page is now being moved onto a worker with a connection of its own. Its heat-values call gives way to a single read that returns both the heat values and the cards of a given day, and the day-cards read is meant to touch only that day's rows. I want the benchmarks to measure exactly those two calls, on the same kind of connection the page will use.

So I open a reader with CollectionFile::openReader on the fixture's path, the way a worker job probably does. I die through bench::die with the returned error if it fails. I don't reuse the writable fixture connection, because a read-only connection's behaviour is what the page actually pays for. The day has to be one the generated log fills. The fixture's reviews come from the log it generates, so I use yesterday, taken from TimeUtil::nowMilliseconds as a local QDateTime date minus one day. Yesterday should be a whole day of reviews, whereas today may be partial. That needs the QDateTime include, plus the CollectionFile and StudyRecord headers, and the header comment should mention the new page's read and a tapped day.

There are two benchmarks. BM_StudyRecordOpened calls StudyRecord::read and skips with an error if no heat values come back, since an empty result would mean the timing measured nothing. It reports the number of days and the day's card count as counters so a run shows the workload size. BM_StudyRecordDayTapped times StudyRecord::dayCards alone. It marks the run as skipped if the day had no cards, which would mean the chosen day fell outside the log. Both use DoNotOptimize on the result and report in milliseconds, like the neighbouring benchmarks.

The edge I need to watch is the date. If the fixture's timestamps are spread relative to a different "now", or the local-day boundary shifts, yesterday could be empty. The skip messages are there so that shows up rather than producing a fast, meaningless number. Correctness of the page itself stays with the widget tests. Those should pin that the page shows its loading state until the read arrives, shows the day's cards and heat value afterwards, and reports a failure when the log can't be read.